Several lines in the source-listing property test run well past the column limit the rest of the code keeps. These are the header comment describing the ZETRA_PROGRAMS, ZETRA_PROGRAM_SEED, ZETRA_PROGRAM_STATEMENTS and ZETRA_PROGRAM_REASONS variables, and the failure message for a block listed in another layout. They should be rewrapped to the usual width so the file reads and formats like its neighbours. Behaviour must stay exactly the same.

The file's opening comment says what the property test does and which environment variables tune it. Its fifth line runs long where the sentence about ZETRA_PROGRAMS begins. Later, in ProgramsZetraCompiledComeBackThroughTheirSource, the ADD_FAILURE call that reports a layout mismatch chains the program name, the listed block and the program text on one long line. Both stand out against the width the rest of the project keeps, which is probably the formatter's limit.

This is formatting only. In the comment I refill the sentences so each line ends near the limit. The words, the defaults (1,000 programs, 14 statements) and the variable names stay exactly as written. For the failure message I break the stream chain after each of its string literals and align the continuations under the first insertion operator, which is how the formatter lays out such chains. The literal text, including the "---- its program:" separator, stays byte for byte the same. There is nothing new to test. The existing suite should pass unchanged, and a formatter run over the file should leave it untouched.